Loading a GIF reads the entire file into memory before its frames are counted against the memory budget. A GIF larger than the memory left is read anyway. It should be refused before reading, with a clear "not enough memory" message saying reading the file is the problem.

Today the header declares `gif_memory_need` and `video_memory_need`. Both describe a source as frames of a given size plus the bytes those frames take. `gif_memory_need` works on the file's bytes in a span, so the whole GIF is already in memory by the time it can be counted. Nothing guards that read. I want a separate need for the file itself: its size on disk at `path`, with zero frames. Then `decode_gif` can call `check_source_memory` on it before the decoder opens the file. Folding the file size into the frame count would not help, because the frame count only exists after the read. If `file_size` fails, I treat the need as zero bytes and leave the reporting to the decoder.

Zero frames now marks a file-only need, so the header comment on `MemoryNeed` has to say so. `check_source_memory` also needs to branch on it. Otherwise it would print "its 0 frames of 0 x 0 pixels". The new message should say "reading the file needs about …". A test should write a GIF of 100 tiny frames and set the budget below the file's size. It should check that the message starts "Not enough memory to load long.gif: reading the file needs about 1." and that no frames are decoded. Then, with the budget equal to the file's size, all 100 frames should load.